When new participants are loaded or change in the workspace, inbox rows and pinned task buttons keep showing stale customer lines and keep their old heights until something else happens to trigger a relayout. They should update their text and size as soon as participant information changes.

Right now the inbox item view and the pinned task button both repaint only on a one-minute timer, which calls update(). That refreshes relative times but never recomputes geometry. Each row's customer line depends on who the participants are, so when the profiles part learns about new people, the wrapped text and the row height change without the view knowing. I want both widgets to listen to SorvaneWorkspaceProfiles::participantsChanged. For the list view, a plain viewport update isn't enough, because the delegate's size hints are cached. So I call scheduleDelayedItemsLayout() and then update the viewport. For the button, which implements heightForWidth, I call updateGeometry() so the parent layout asks again, then update(). The profiles part can be absent, so I connect only when workspace.parts().profiles is non-null.

I'm not touching the model. Emitting dataChanged for every row on a profile change is probably heavier and would mean the model has to know about profiles. A test should emit participantsChanged and check that the row height and the button's heightForWidth reflect the new customer line.